The keypad dialogs and the screens that open them, such as the number pad, manager override, clock-out tips and change date/time, still read the one database the data module holds. A caller working against another database, a branch database for example, cannot point these dialogs at it. Staff lookups, PIN checks and tips then come from the wrong place, and the same staff code can carry different titles in each database. Each dialog should work on the database its caller passes in. Plain number entry, which reads no data, should go on working when given no database.

Right now ShowNumberPad takes an owner, the value to edit, a caption, a mode and a flag that allows the employee card button. It has no way to learn which database to use. In manager PIN mode it has to find a staff member, and on a fingerprint match it takes the latest login, records it and writes an audit row when nothing matches. Those reads and writes probably go through the data module's single app database. The screens that open it have the same limit: ShowManagerOverride, AskClockOutTips (which calls orderTips and computeTipsWorksheet on DataModuleMain->DatabaseApp) and ShowChangeDateTime.

The fix is to pass the database down explicitly. Each of these entry points takes a const Database& as its first parameter. The dialog classes store it in m_db and use it in place of the global. For example, TformClockOutTips stops building its local `db` from DataModuleMain and queries m_db. TformManagerOverride hands its m_db on to ShowNumberPad when it asks for the PIN. I could instead swap the data module's database around each call. That would be fragile and hidden. A parameter makes the dependency visible at every call site, so I take that route. Option lookups like GetAppOptionInteger and CanManagerOverride still go through DataModuleMain. I leave them for now.

An edge case is kNumberEntryMode, which reads no data. Its callers should be able to pass a default-constructed Database() instead of having to open one. I need to make sure that mode never touches m_db, including the card-button path that EmployeeCardButtonNeedsTheCallerAndTheWorkstation exercises. PIN modes with no staff still show their message box and return false, now checking the given database.

Every caller of these functions needs updating. In the number pad tests, the plain-entry tests pass Database() and get a short comment saying why. The NumberPadDbTest and NumberPadFingerprintTest cases pass data(), the fixture's database. The ChangeDateTime tests pass data() in the same way. The remaining production callers of ShowNumberPad, ShowAmountPad, ShowManagerOverride, AskClockOutTips and ShowChangeDateTime elsewhere still need a look. Each must choose the right database, and for now that is probably DatabaseApp.

For tests, the existing number pad tests should keep their expectations unchanged under the new signature. The manager PIN still identifies "Pat Lee (M7)". A fingerprint match still records the login. A miss still writes the audit row. Number entry still returns 12345670, and cancelling still leaves the value untouched. The real proof is a test showing that the given database wins over the data module's. In ChangeDateTime I open a separate "branch" database, create the data schema with createSchema, and insert a Staff row whose code has different titles from the main one. Then I check that the position choices the dialog offers come from the branch. That requires including the schema header in that test.

I keep the change to adding the parameter and swapping the global for the stored handle, and I don't reorder anything else. The call sites only differ by the extra argument, with reformatting where lines get long.